The player's tests are grouped under bare suite names: Playback, Pictures, Launch and Bookmark. In a test run or a filter expression, nothing says these belong to the Melodo player. If another program's tests in the same runner use a generic name such as Launch or Playback with a different fixture, GoogleTest rejects the clash at run time. Please give every Melodo suite a name that carries the player's name, so the suites stay distinct, filter cleanly and cannot collide. No test should change what it checks.

Each Melodo test file starts by aliasing the shared fixture under a short local name, for example `using Playback = MelodoTest;`. The file then hands that name to `TEST_F`, which uses it both as the fixture type and as the suite name that GoogleTest reports and filters on. The aliases sit inside an anonymous namespace within `kivo::test`, so the compiler accepts the same short name in several translation units. GoogleTest, however, tracks suite names globally in one registry.

That registry is the problem. If two `TEST_F` suites in one binary share a name but resolve to different fixture classes, GoogleTest fails those tests at run time because all tests in one suite must use one fixture class. Names like Launch, Playback or Pictures are exactly what another program's tests would probably pick too. Even without a clash, a filter such as `Launch.*` does not say which program it means. Prefixing the program name fixes both issues: MelodoPlayback, MelodoPictures, MelodoLaunch and MelodoBookmark.

I considered putting each file in its own named namespace instead. That does nothing for GoogleTest, because the suite name is the bare token passed to `TEST_F`, not a qualified name. Using `MelodoTest` directly in every `TEST_F` would merge all four files into one suite and lose the grouping by topic. Renaming the alias keeps one alias per file and is the smallest change that makes the reported names unique. The test names after the comma stay exactly as they are, and so do the test bodies, helpers like `digit_at` and `bitmap_at`, and every expectation.

The one place that needs more than a rename is the bookmark file. There, `DamagedOrOutOfRangeFilesGiveTheDefaults` uses the alias as a parameter type: in the `std::function<void(Bookmark&)>` member of `Case`, in the `valid` and `field` lambdas, and in each inline damage lambda in the `cases` table. Those lambdas only call fixture members such as `write_state` and `device` through the reference. I will type them as `MelodoTest&` rather than the new alias. That ties them to the real fixture instead of the suite label, so a future rename of the suite will not reach into the bodies again. `*this` inside the generated test class still binds to `MelodoTest&`, because the class derives from the fixture through the alias. Typing the lambdas as `MelodoBookmark&` would compile just as well, but it mixes a reporting name into type signatures.

I also need to check for anything else that spells the old suite names. Test filters in build or CI scripts, skip lists, and documentation may name `Playback.*` or `Bookmark.*`, and they would quietly stop matching. Those still need a search across the project. Other Melodo test files, if any exist beyond these four, should get the same prefix so the convention holds. Every old alias name has to go, or the file will not compile: a leftover `TEST_F(Launch, …)` in an edited file refers to an alias that no longer exists.

No new test is needed, since behaviour is unchanged. What to confirm is that the test list shows every former test under its prefixed suite with its original test name, with none dropped or duplicated, and that all of them still pass. It is also worth confirming that filtering by `Melodo*` selects exactly the player's tests.